The decoder tests have grown into many overlapping cases. Refusals by class and text are checked once against the tree and again against the view. Cuts of every layout and the refusal-edge datagrams sit in separate tests. A seeded random-mutation loop repeats what a differential fuzzer is meant to cover. Hostile counts are checked here and also measured in the pipeline tests. This makes the suite slow to read and slow to keep in step with the format. The file should say, once and plainly, what it pins down, and leave the rest to the tests that own it.

Right now the file has several tests that overlap. One test, RefusesWithTheClassAndTextOfEachCheck, builds four datagrams (wrong magic and three bad versions) and compares the tree's error class and message. RefusesWithTheTreesClassAndText builds the same magic and version datagrams again, plus counts-only modules at 0x7FFFFFFF, 0x80000000, 5000, 262143 and 262144 under two flag bytes, plus module chains near the object cap. It only asks that the view and the tree agree. AgreesWithTreeOnWellFormedFramesAndEveryCut loops over every layout and every cut. Then there are three more: the hostile and densest datagram test, the nested-objects-without-frame-or-parent test, and a 4000-round mutation loop seeded at 12345.

The core is the same every time: build a datagram, then ask viewVersusTree whether the two decoders disagree. The tree-only class-and-text check is the one thing that pins actual text. So I want a single FrameView test that does two jobs. For each check it asserts the tree's "class: message". Then it collects every datagram (the checks, the version-0 frame, the count edges, the chains and every cut of every layout) into one vector and runs viewVersusTree over all of it. Writing the expectation as one "class: text" string drops one of the per-case fields, and a failure still shows both parts. Version 0 goes into the list without a pinned text. The old view test covered it, and I do not want to invent its message.

I could instead keep the separate tests and only dedupe the shared helpers. But the split is exactly what hides the overlap: the magic and version frames are built in two places, and the cut loop has its own SCOPED_TRACE machinery. One loop with one failure message is enough. The message gives the byte count and the first 64 bytes printed, which identifies both a cut and an edge datagram. I use EXPECT rather than ASSERT there, so that one disagreement does not hide the others. The class check stays ASSERT_TRUE on the refusal existing, because comparing its fields would otherwise follow an empty optional.

The random mutations go. The header will point to fuzz_differential for them, and I won't keep a weaker seeded copy here. Hostile counts near 2^31 still appear as counts-only modules in the agreement list. The view must refuse them as the tree does, and the header will point to the pipeline tests for their peak memory. I am dropping the separate "ios_failure" expectation, the densest-datagram acceptance check and the nested-object null-parent test. I still need to confirm those are covered elsewhere and not just lost. The header comment should stop promising them here. With the mutation loop and the std::function case table gone, the random and functional includes go too.

Edge cases stay as they were. Cuts run from size 0 to three bytes past the frame end, padded with 0x5A so that trailing garbage after the trailer is exercised. The chain cases keep their three steps: four modules at 65536 beams, the last dropped to 65535, then an empty fifth module. Each count still takes four shapes: huge lines, huge beams, huge echoes, and zero lines with huge beams and echoes.

The test should pin two things. The tree gives the exact class and text for wrong magic and for out-of-range versions, with "less_than" below the range and "greater_than" above it, including 0xFFFFFFFF. The view gives an empty disagreement for every collected datagram. That way a text change or a view divergence fails with a readable datagram prefix.